When the settings file turns out damaged a second time, the program saves the new damaged copy over the earlier `.damaged` copy, so the first one is lost. Every distinct damaged file should be kept, each beside the ones kept earlier, so nothing a user might recover is thrown away.

Today `WriteSettings`, when the file could not be read whole, reads the old file's bytes and saves them atomically to a fixed path plus ".damaged". If that copy already exists, the save overwrites it. A later damage therefore erases the only copy of the first damaged file. I will pick a free name instead: start at ".damaged", and while that name exists and does not already hold the same bytes, move on to ".damaged.2", ".damaged.3" and so on. If an existing copy already matches the bytes, I write to that name again rather than making a duplicate. That keeps repeated damage of one unchanged file from piling up copies. A copy that cannot be opened as a regular file counts as not matching, so it is skipped and left alone. The failure message about not keeping the file aside stays as it is.

In the test, after the first damaged write, I will corrupt the file again with "[later\n" and call `write()` again. Then I check that ".damaged" still holds the original contents and ".damaged.2" holds the later ones. When no damage is expected, both copies should be absent.